Right now quorvel parses its command line and then exits, whatever options are given. Running it with --headless should start the proxy monitor without a GUI. Running it with --now-playing should print the filled template and exit. Both modes need to actually work.

At present main builds the QCoreApplication, sets the name and version, and calls ParseCommandLine. It throws the result away and returns 0. So --headless and the new --now-playing, --player and --port options are parsed but do nothing. I will keep the returned CommandLine and dispatch on it. If nowPlaying is set, RunNowPlaying handles it with default Preferences. Otherwise, if headless is set, RunHeadlessMonitor handles it. Now-playing goes first so that it wins when both flags are set. Without either flag, the program still returns 0.

The headless relay holds many sockets, so I also raise the open-file limit. I do it before the QCoreApplication exists, so the new limit is in place from the very start of the process. Passing default Preferences to now-playing is a choice for now. It does not load the prefs file, and it may later need to honour --prefs. Tests should check three things: the dispatch order when both flags are given, that the exit codes pass through (a bad --player makes headless mode return 1), and that a plain run still exits 0.